Several sources, the metronome tests among them, no longer match the layout the project's formatter produces. Running the formatter rewrites them, so every unrelated edit picks up layout churn and any format check fails. In the metronome tests, the includes are out of alphabetical order. The tables of cases, the trailing comments and a few long assertions are laid out by hand in ways the formatter does not keep. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test checks or how the code behaves.

Right now the metronome test file is hand-laid-out in several places the formatter disagrees with. The include block lists "Core/PercussionTable.h" before "Core/MetronomeStrategy.h", which breaks the sorted order the formatter enforces. The case table for the missing-sound-file test has one case per line. The count-in test's case table packs each multi-statement lambda such as `[](auto& s) { s.BeatType = 1; s.BeatsPerBar = 3; ... }` onto one line, some together with the count-in, beat count, beat length and expected counts. The struct's trailing comments on `beatMs` and `counts` are aligned one column further out than the formatter places them. Two `EXPECT_EQ` calls, one building a `Sounds` from `Core::PercussionTable::Note` and one building a vector of `Beat120`/`Beat60` spacings, wrap at points of my own choosing.

The cause is simply that these lines were written or edited without the formatter being run. The same is probably true of the other files I'm touching. The `ConfigurationData` constructor's initializer list, the fuzz `FillRecord` loop, the `Tests::RecordFields` member-pointer arrays, the `switch` in `CountIn::Beats`, `CountIn::Read` and two spots in `ExportDialog` all show the same drift. So this is one formatting pass over the affected sources rather than a fix to any logic.

I'm going to run the formatter and accept its output wholesale rather than nudging lines by hand toward what I think it wants. Hand edits are what caused the drift. Accepting the tool's output also means the next run is a no-op, which is the whole point. That includes choices I might not make myself. The formatter puts two short case initializers per line in the sound-file table. Once a lambda in a count-in case must break across lines, it places every field of that case on its own line. It puts short `case` labels on one line with their `return`. It writes `ConfigurationData::*Integers` without the space. Reverting any of those by hand would just reintroduce a diff on the next run.

The care needed is that nothing semantic moves. The sound-file table must keep the same seven cases in the same order with the same five values each. The count-in table must keep every lambda body statement-for-statement: for example, the custom rhythm case still sets `BeatType` 3, `Bpm` 90, `CrSubdivision` 2 and copies `u"12"`, and the speed trainer case still assigns `TrainerSettings()`. The expected `Sounds` and spacing vectors must keep their element order. Reordering the two includes is safe only if neither header depends on being included after the other. That is probably true given each should be self-contained, but it is worth confirming that the file still compiles. In `CountIn` the clamping expressions must stay identical, only joined onto the label lines.

Beyond the files in this pass, I should check whether other sources in the project have the same drift. If a format check runs over the whole tree, any leftover file would still fail it. There is nothing else to update: no header, setting or behaviour changes, and no test expectations need touching.

For verification, no new test is needed, because behaviour is unchanged. The existing metronome, count-in, configuration and fuzz tests should build and pass exactly as before, since every case and expectation is the same. The other thing to pin down is idempotence. Running the formatter again over these files should leave them byte-for-byte unchanged, and that is what a format check in the build should assert going forward.